Today the join entry point takes the loaded definition by mutable reference, takes an optional pointer for its outcome, and returns a bool. Each caller has to guard it against exceptions itself and piece the result together. The re-split and test operations are moving to a single shape: a request goes in, a complete outcome comes back, and failures are caught and reported the same way everywhere. Join should follow that shape. Its progress reports should also say how many bytes of the source have been rebuilt, not only how many parts, so a front end can show real byte progress.

Right now RunJoin receives `KvrDefinition& loaded`, a request, pendants, events and a nullable `JoinOutcome*`. When the pointer is null it falls back to a local outcome. It returns a bool, and whatever escapes as an exception reaches the caller untouched. After each part it reports `Progress{OperationKind::Join, i, count}`, which carries only part counts. The re-split operation is being reshaped so its public entry returns a `ResplitOutcome` built through `RunOperation` with a `ResplitFailure()`. Join should match it so callers treat the two alike.

I'm keeping the existing body as it is and moving it into an internal `JoinSet` in the anonymous namespace. It writes into a `JoinOutcome&` and still resets `out` at the start. That keeps the bool returns and the `work.End...` paths unchanged. The new public `RunJoin(request, pendants, events)` copies `request.loaded` and passes the body to `RunOperation` with `JoinFailure()`. It then assigns the returned `OperationResult` into the outcome's base and moves the possibly reread definition into `outcome.definition`. Because `JoinSet` writes into the outer `outcome` as it goes, whatever the join reached is still there when an exception is turned into a failure. The comment on `JoinSet` has to say that. The reset at the top of `JoinSet` clears all of `out`, including the `OperationResult` base. That's harmless because the result from `RunOperation` overwrites the base afterwards. Re-split, by contrast, keeps the definition inside the outcome. For join I use a separate local, since the outcome reset would wipe a definition stored in it.

For bytes, the natural measure for a join is how long the output is so far against the source size, so I report `writer->Length()` against `def.header.SourceSize`. While I'm here, I'm writing `kSealedReadBytes` as `size_t{1024} * 1024` so the multiplication happens in `size_t`, not `int`. It needs `EngineCall.h` for `RunOperation`.

Callers of the old signature, the add-recovery flow probably among them, need updating to the new return type. Tests should pin down several things. A thrown error yields the failure result while keeping `stoppedAt`, skipped and forced counts. The returned definition reflects a reread. Byte progress rises monotonically and ends at the source size on a full join.